Adding or subtracting two floats whose exponents are very far apart gives wrong answers in wide formats. For example, 2^(2^37) + 1 has come out as 2, and 2^(2^37) − 1 as +0. The sum should always round exactly as the true sum would, in every rounding mode and whichever operand holds the large exponent. That includes a tiny term's direction deciding round-up or round-down, and a carry out of the top binade overflowing when the mode calls for it. The cost must not grow with the distance between the exponents.

Right now `NumFloat::add` compares the two exponents and shifts the significand of the larger-exponent term left by the full difference, which it takes through `low_uint64()`. It then gives the sum the smaller exponent. With a distance near 2^37, that shift asks for an enormous integer, and the results come out wrong. It is also needless work, because almost all of those bits cannot affect the rounded result. The same path even runs when one significand is zero, where no alignment is needed at all.

I plan to move the alignment into a private `align` helper that has a cutoff. First I pad the high term with a small `room` so that it reaches at least fraction_bits + 3 bits. At that width, every rounding boundary near the value is a multiple of its unit u. If the distance is at least the low term's bit length plus `room`, the low term is strictly below u. I can then shift the high term by `room + 1` and replace the low term with magnitude 1, a sticky half unit that keeps the low term's sign. I also lower the exponent by `room + 1`. If the distance is shorter than that, I keep an exact shift, which is bounded by the low term's length plus the room. I would rather do this than clamp the shift amount, because clamping alone would lose the sign-dependent sticky information that the directed modes need.

There are two edge cases. If our significand is zero, the sum simply takes the operand's exponent. If the operand's significand is zero, no alignment is needed. The negation, rounding and `normalize()` steps after alignment stay the same. The header needs the new declaration. Tests should cover all four modes, both operand orders, both signs, a significand that is not a power of two, the smallest subnormal beside 1, and the largest value plus 1, which overflows to infinity only when rounding up.